The workbook benchmark times only the library-level readers and writers, each run in a forked child, set against CSV. It never measures the real command-line program, payroll-calc, end to end. So we cannot tell whether a user running payroll-calc on a million-row .xlsx input, or asking it for .xlsx output, gets time and memory close to the CSV case. The benchmark should also run the program itself in the same three configurations. It should report each run's time, its ratio to the CSV run, and the program's whole peak memory. The target is within 3 times the CSV time and under 20 MB.

Today the benchmark writes a payroll of ROWS rows (default 1000000) as both CSV and .xlsx in a temporary folder. It runs three transformations through inChild, which forks, runs the work and reports seconds plus peak resident memory beyond the child's size at the start. It prints one line per case and then removes the folder. That isolates the reader and writer code, but it says nothing about the shipped binary. In the binary, argument parsing, the calculation, progress output and the output path selection all add their own cost and memory.

To cover that, I want to launch the actual executable rather than call library functions. Forking and calling main-like code would blur the measurement, so I spawn the program with posix_spawn. I redirect its standard output to a file through a file action that opens fd 1 with O_WRONLY | O_CREAT | O_TRUNC. I reap it with wait4, which hands back an rusage. Here ru_maxrss is the child's whole peak, not a delta. That is the number the 20 MB goal is about, so the new section's header says "whole program's peak" to keep it apart from the delta figures above it. The path comes from a PAYROLL_CALC macro that the build must define, so the build file still needs a look to pass the built program's location in. I pass --no-progress first so that progress drawing on a terminal neither costs time nor goes to stdout. I should check that payroll-calc accepts that flag and -o with an .xlsx path.

The three runs reuse the existing csv and xlsx paths. CSV in, CSV out goes to results.csv. .xlsx in goes to the same file. CSV in with -o results.xlsx still redirects stdout to results.csv, harmlessly. Everything sits in the folder that remove_all clears at the end. Each ratio divides by the CSV run's seconds, so the reference line always reads 1.00. The column layout matches the earlier lines so the two tables line up. ru_maxrss is in KiB on Linux, which is why the struct field is peakKiB and I divide by 1024. macOS reports bytes, so the figure would be off there.

For failures, a spawn error prints "cannot start" with the path and exits. A non-zero exit or a signal prints "payroll-calc failed" and exits. Either way a broken program never produces a plausible-looking timing. The file actions object is destroyed only after a successful spawn. On the failure path we exit anyway, so that is acceptable. argv is built from a copied vector of strings, using data() so the pointers stay valid through the spawn. environ has to be declared extern, since I pass it explicitly.

Nothing here needs a unit test; it is a benchmark. What I should confirm by running it is that the three new lines appear and that payroll-calc exits 0 in each mode. The CSV line's ratio should be exactly 1.00, and the peaks should be whole-process values in MB. Those are the numbers the 3× and 20 MB aims get checked against.